The voice filter costs more CPU per sample than it needs to, and with many voices it adds up. On every sample the ladder chooses its output type again and reads its coefficients and state through the object. The biquad calls the cutoff glide even after the cutoff has settled. If the glide settles partway through a block, both ladder channels are filtered one after the other for the whole block, so the faster two-channel path is lost. The filter should run faster in every case, with output that stays sample-for-sample the same as now.

Today `process` takes `processLadderPair` only if `glideSettled()` is true when the block starts. Otherwise it runs `processLadder` over the left channel and then the right, and calls `glide()` on every sample, so the glide carries on through the right channel's pass. `ladderSample` is a const member function. It reads `g`, `oneMinusG`, `k` and `k2` from the object, recomputes `gIn`, and switches on `activeType` on every sample. It also writes the state through a `LadderState&`, which may alias members, so the compiler has to reload everything each time. `processBiquad` likewise calls `glide()` and works on `z1L`…`z2R` in members on every sample.

The cause is structure, not arithmetic. I split each loop into two stretches. While the glide is still moving, coefficients can change on any sample and the existing per-sample path stays. Once `glideSettled()` is true they hold for the rest of the call. From there I copy the coefficients and state into locals, run a tight loop, and write the state back. For the biquad that means copying `b0`…`a2` and the four delay values into locals. For the ladder I turn the sample step into a free template on the output type. It takes a small coefficient struct and a state that lives in locals, wrapped so the copy is written back when it goes out of scope. The type is chosen once per run, with an `integral_constant` for each case. The unknown-type fallback still returns zero, as the old `default` did. I keep the expressions in the same order, including `gIn = 0.25f * k2 + 0.18f`, so the results should not change by a bit. I could have kept the member function and just hoisted the type switch, but the aliasing would still force reloads.

For the ladder, every block now goes through `processLadderPair`. The left channel glides until it settles and reports how many samples that took. The right channel glides only if the left never settled in this block. That matches the old order, where the right pass continued the glide. If the left settled midway, the old right pass ran with the glide already finished. I assume `glide()` is a no-op once settled, so those samples saw fixed coefficients, and they can join the paired loop from the right channel's start. I still need to check that `glide()` really does nothing when settled, because the biquad's new settled loop relies on the same assumption.

The bounds need care. The paired count is the smaller of the two remaining stretches. One channel is left with a tail, which `ladderRun` finishes on its own state. When the left does not settle, paired is zero, and so is the left tail. The right channel then either finishes its glide and runs its own tail, or glides all the way through. A zero-length run still copies and writes back the state unchanged, which is harmless.

In the header, `processLadder` and `ladderSample` go away and `processLadderGliding` comes in, returning the number of samples it glided. Nothing else should call the removed functions, but I'll search the project to confirm.

A test should compare the new output against a plain per-sample reference for every ladder type and for the biquad. It should cover four cases: a glide that settles before the block, one that settles partway through, one that never settles in the block, and a glide that carries across several calls. The test must require exact equality and must check that state carries correctly into the next block.